The UDP listener can send a client's datagrams upstream itself, in one call, instead of handing them to the session's worker, but only while the listener has exactly one session in total. As soon as any other session exists, even an idle one still waiting to expire, a single busy client loses this cheaper path and every batch goes through a hand-over. The fast path should depend on whether one client actually has the traffic, not on how many sessions the map holds. With many active clients, the sends should still go to the workers.

Right now `route_datagram` fills a `Route` with the session's upstream socket, its outbox, and `only_session`, which it computes as `r.map->sessions.size() == 1` while holding the lock. In `run_udp_listener`, `one_session` holds only if every datagram in the batch has `only_session` set, a non-null upstream, and the same upstream as the first datagram. The direct send then also needs `batch.outboxes[0]->idle()`. The weak point is the map-size test. It counts sessions, not traffic, so a leftover idle session anywhere on the listener turns the fast path off for a client that is plainly alone.

I want to measure being alone from the traffic itself. A batch whose datagrams all map to one upstream is a strong hint. One batch alone is too little, though, because with many clients a short batch can land on a single session by chance. So I require two batches in a row: the previous batch and this one must both belong entirely to the same session's socket. Clients that interleave almost never produce that streak. When the listener's thread is the bottleneck with many clients, the sends go to the workers. The `idle()` check on the outbox stays, so a direct send never overtakes anything the worker still has queued. With this in place, `only_session` can leave `Route`, and `route_datagram` no longer reads the map size under the lock.

I remember the previous batch's socket as a raw `const udp::socket*`, and I only compare it, never dereference it. Holding a `SharedUdpSocket` there would keep a finished session's socket open, which I don't want. I reset it to null whenever a batch is mixed or has no upstream. One thing probably still needs a look: if a socket is freed and a new one is created at the same address, that new one could count as alone one batch early. The `idle()` check still keeps ordering intact in that case.

Tests should cover several cases. A single client with another idle session present should get direct sends starting from its second batch. Its first batch should still go to the worker. Two clients interleaving within or across batches should always hand over. When a session ends, its socket should close even though the listener last saw it alone.